Repacking label points ignores what the current drawing gets wrong. Neighbours whose territories end up not meeting stay apart, and territories that touch when they should not stay close. There is also no way to repack only the labels on a few chosen continents. The --pack mode should use the drawing's errors to fix these cases and should leave other labels where they are.

Today PackLabels takes the place and real maps, start points, anchors, a move count, a seed and a faults pointer, and nothing else. The packer's pair cost only knows near_ (neighbours) and lane_ (plan lanes). Neighbours off a lane are pulled in only when their gap exceeds kReach. Non-neighbours are pushed out to need_. Every territory's label can move. So the known failures keep coming back: the drawing reports "neighbours a and b" that do not meet, or "territories a and b touch", and a repack cannot respond to that.

I'll give PackLabels a defaulted trailing argument holding three lists: pairs to pull together, pairs to push apart, and the movable territories, where empty means all. Because it defaults, existing callers keep working unchanged. In the packer, "together" pairs are pulled once past kRoom rather than kReach. "Apart" pairs get 4 more units of need. Pairs with out-of-range ids are dropped. A test should pin down that an empty hint set packs the same as before for a fixed seed, and that non-movable labels stay where they were.